The data import dialog ignores a file's header and preselects columns by count alone. With a wide file such as one headed "a b x y c", x and y start on the wrong columns. When the user then picks x or y, the error-bar columns can end up on the same columns as x or y. The dialog should start from the columns the header names. It should keep the low and high error columns off whatever the user chooses for x and y, so a wide file can be imported without untangling the combos by hand.

Today the constructor fills the combos from DefaultColumns(preview.layout.columns), which sees only how many columns there are and never the header names the preview carries. Elsewhere the batch path is starting to choose columns from the layout's names, so the dialog should start from the same kind of choice. I'll take a default built from the whole preview instead of the count. That helper hands back an optional, and I dereference it here. I'm assuming it always yields something for the dialog and falls back to a count-based guess when no header names x and y. I still need to confirm that before relying on it.

The second half is what happens once the dialog is open. Nothing currently ties the error combos to the x and y combos, so moving x onto the column low sits on leaves them overlapping. I'll connect currentIndexChanged on xCombo and yCombo to a new slot, KeepBarsApart. It recomputes low and high from the current Columns() and the number of columns (lowCombo->count()), then sets both combos. I'm putting the "which columns are free" rule in a plain function rather than the slot, so it can be tested without widgets. The slot runs even when no error bars are chosen; that is harmless because those combos are disabled then. I should also check whether setting lowCombo or highCombo fires any handler of its own.

A test should pin down the sequence for "a b x y c". The dialog starts at x=2, y=3 with low 0 and high 1. Moving x to 0 shifts the bars to 1 and 2. Moving y to 1 then shifts them to 2 and 3.